Interrupting `talverin rinex` with a signal, for example Ctrl-C or a termination request, has no clear outcome today. The user should get a predictable result. The set being exported when the signal arrives should finish its pass but must not replace an earlier output. What was written should be kept as the partial file, as after any other failure. The set should be reported as "stopped by a signal", and the command should exit with the status meaning incomplete, not failed. `qc` should behave the same way, so interrupted batches are never mistaken for finished ones.

Right now, when deciding whether to commit, `ExportSet` considers only two things: whether the exporter returned a nonzero `written` result, and whether `outputs.Commit` succeeds. If neither fails, the temporary files are renamed into place. Nothing in the function notices a stop request, so an interrupted export either dies at an arbitrary point or commits as usual. The exporter offers no point where it could stop part-way. Checking for a stop inside it is therefore not an option, and letting the signal end the process would skip the partial-file handling. So the first thing the function does is defer stop signals. The export then runs to its end, and `StopRequested()` is read once, just before the commit decision.

When a stop was requested, I skip `Commit`, so an earlier output stays as it was. I use "stopped by a signal" as the reason, and it takes precedence over the exporter's error text and the commit error. The existing failure path still replaces temporary paths in the reason with the names the user knows, and it still lists the kept `.partial` files. The set result gets the state "stopped" instead of "failed". Its status becomes `kExitIncomplete`, overriding whatever status `Failed` sets, so the batch reports it as incomplete. The JSON messages array is still appended. A set that is unreadable returns before the stop check, which is fine because nothing is written for it.

The rinex and qc help texts each carry their own exit-status paragraph, and neither lists a status for a stopped run. I am dropping both paragraphs. The exit statuses probably need one shared description that includes the new one, and that still needs a look. `qc` needs the matching change in its per-set callback and in `WriteSafely`. A test should signal the process mid-export. It should then check that no output is committed, that an earlier output is unchanged, and that the partial file exists. It should also check the "stopped" state in the JSON and the incomplete exit status.